Choosing a game's folder in the directory tree menu does not always open that folder. When the folder is on a drive other than the tree's, the tree opens that drive at its current directory instead. Picking a game's folder should land in the folder itself, on whatever drive it lies.

Today TDirectoryTreeMenu::GoTo asks TPathRules::Native() for the drive of place.directory. If that drive differs from the tree's, it sets the tree to the bare drive, such as "D:". The system then takes the tree to its current directory on that drive, and the place's directory is thrown away. That is right for places that stand for a drive. For a game's folder, though, the user wants that exact folder, so the jump goes to the wrong place. I will limit the drive-only branch to places whose PlaceGroupOf(place.kind) is TPlaceGroup::kStart. Every other kind, game folders included, falls through to the place's directory. Keying on the place group, rather than comparing drive letters in some new way, keeps the rule tied to what the place means.

Whether every game-folder kind falls outside kStart, and every drive kind inside it, probably needs a look. The header comment on GoTo must say that a game's folder is entered at itself on any drive. A test should cover two cases. A game folder on a foreign drive lands at its directory. A drive place on a foreign drive still lands at that drive's current directory.